Opening a "tcp:" source can leave the platform's sockets started with nothing to stop them: if the reader cannot be allocated after the sockets start, closing skips the stop. Every open should end with startups and stops balanced, and failures should still return the right code.

Today eventid_open calls start_sockets, then allocates the SocketReader with nothrow new. If that allocation fails, it calls eventid_close, but close only calls stop_sockets when source->socket is set, so that one start is never stopped. The pairing depends on the caller keeping two separate things in step. The strings built along the way can also throw bad_alloc, even though the top comment says nothing throws.

I want the reader to own its start. start() records whether start_sockets succeeded, and the destructor calls stop_sockets only in that case. Copying is deleted so that one start can never be stopped twice. A failed start leaves started_ false, so destroying the reader stops nothing. Patching stop_sockets into each failure path is what the current code invites, but it would stay fragile.

eventid_close must then stop calling stop_sockets itself. Opening moves into a helper that may throw, and eventid_open turns bad_alloc into EVENTID_ENOMEM. The top comment should change to match.

Tests should cover several things. A bad tcp address should give EINVAL without starting sockets. A failed start should give EIO with no stop. Repeated open and close should leave the start and stop counts equal. An allocation failure should report ENOMEM.